When a hillshade run cannot save its named output, the "not saved" warning is folded into the generic list of messages. The dialog then has to special-case messages that carry an insert. The not-saved failure should be reported as its own part of the run outcome, with the file and the reason. That way callers and tests can check it directly, apart from the plain error messages.

Right now, when replacing the final file fails, RunHillshade pushes a message with kIdsHillshadeNotSaved, MB_ICONWARNING and an insert string. The insert is the final path, then ": ", then WriteFailure of the parent directory. HillshadeDlg::OnOK loops over messages and branches on whether the insert is empty, choosing between ShowMessageBox and ShowFormattedMessageBox. That mixes two kinds of report in one list. I want the outcome to carry a dedicated wide-string field holding the file and the reason. Messages then stay simple id-plus-type entries, and the dialog shows the formatted kIdsHillshadeNotSaved box only when that field is non-empty. Once this path no longer uses the insert, it may have no other users and could probably be dropped, but that needs a look.

The test for replacing an earlier output should now expect messages to be empty. It should also check that the new field contains "shade1.tif: the ". The existing checks must still hold: the old file's bytes are unchanged and the work directory is empty. The header comment should tie the field to kIdsHillshadeNotSaved.